The editor exposes its internal state as public fields: the control models, the print settings, the printer link, the grid, the parsed edit values and the last outcome. Any caller, tests included, can write to them directly and get around the handlers that keep the view and the job consistent. I want that state readable from outside but no longer writable, so that changes go through the editor's own entry points. The few tests that need to set up state the handlers cannot reach should still be able to do so, through an explicit test-only route.

Right now the editor keeps `controls`, `settings`, `printer_link`, `grid`, `length_edit_value`, `repeat_edit_value`, `copies_edit_value`, `current_row`, `usb_ready` and `last_outcome` as plain public members. Code can assign to `controls.length_edit_text` or `settings.copies` directly. Nothing then tells the view, and nothing keeps the record list and the combo boxes in step. The settings tests do exactly this. They use the members as their window into the editor, and in a few places as a way to prepare it.

The fix is to make these members private, with a trailing underscore to match `prompts_`, `view_`, `driver_` and `clock_`, and to expose const accessors: `controls()`, `settings()`, `printer_link()`, `length_edit_value()`, `repeat_edit_value()`, `last_outcome()`. Most test lines only read, so they become call syntax. Examples are `editor.settings().density` after `OnDensityChanged(9)`, `editor.controls().material_param.entries` after a material change, and `printer_link().is_open()` around `OnExit`.

Some tests write state. `CopiesOutOfRangeIsResetToOne` presets `copies = 5` to prove the value is reset to one. `EditsAreReadAsABlockInOrder` and `RefusedExitLeavesEverythingWorking` type text into the edits before calling `ReadEdits`/`OnExit`. The refused-exit test also opens the printer link first. One option is to route these writes through handlers. For the edits, `OnEditTextChanged` exists, but that would change what `ReadEdits` is being tested against. There is no handler that sets copies to an arbitrary 5 without also checking it. So I would rather follow the existing `testing::Records(editor)` pattern. That means small mutable accessors in the `testing` namespace: `testing::Settings`, `testing::ControlsOf`, `testing::Link`, `testing::Grid`. Probably they are friends of `Editor`. They make the back door visible and greppable instead of leaving it as the default. Public setters would undo the point of the change.

The editor's own code has to switch to the new names too. That covers `Initialize`, `OnExit`, the `ReadEdits` table, the constructor's `printer_link_` initializer and anything else that touched the old fields. While in `Initialize`, I'll have it call `view_.ControlChanged` for every control in `kAllControls`. Callers can no longer poke the models and refresh the view themselves, so the editor has to announce its starting state. I'm also adding a `Pick` helper next to `SelectEntry`. `SelectEntry` clamps an out-of-range index to -1. `Pick` sets the given position as is, for callers that already hold a valid position, and still notifies the view.

There are a few edge cases. In the copies test, each case builds a fresh `EditorFixture`, so presetting 5 through the test accessor must not leak between cases. The failing cases must still leave `copies_edit_text` at "1" with the "提示" caption. In the refused-exit test, the first `OnExit` with "abc" must return false and leave the status view and the open link alone. The second, with "20", must close both. The test accessor must hand back the same link the editor checks, not a copy, or `open()` would have no effect on it.

The tests should pin down that every read through the new accessors gives the same values as before: the density 9→10 mapping, cut 'L', spacing 3, arrangement 1, `material_param` entries and selection 1, and the parsed length/repeat values from `ReadEdits`. The attributes and files tests need the same changes for `grid`, `settings`, `controls` and `last_outcome`. I still need to check the rest of the suite and any non-test caller for direct field access.